The settings frame always reads and writes "ver.dat" in the application's own directory. That makes the version check and the "Update now" exchange impossible to test against a temporary folder. The folder holding the installed version should be settable, and the program's directory should stay the default.

Right now SettingFrame fixes on QCoreApplication::applicationDirPath() in two places. handleVersionAnswer compares the offered version against VersionHelper::installedVersion(), and slotDataReceived writes VersionId into a ConfigFile for "ver.dat" in that same directory. A test can redirect the updater program through setUpdaterProgram, but it cannot redirect the version file. So a test would read whatever sits beside the test binary, and "Done" would overwrite it.

I'll follow the same pattern as m_updaterProgram. I'll add a m_programFolder member, initialised in the constructor to applicationDirPath(), with a setter next to setUpdaterProgram. Both uses will then go through it. installedVersion will need an overload that takes a folder, and I still need to check that VersionHelper has one. The test should set the folder to a temporary directory and write VersionId there. It should check that an offered version less than or equal to the installed one gives UpToDate, since the comparison is >=. It should also check that finishing an update writes the offered version into that folder's ver.dat.